The test recorder that stands in for the Reflex and Frame Generation bridge calls can only report success or failure. It cannot simulate a module that throws. So no test shows that a throwing call still lets the host's present or command-list submission go through. I want tests to be able to script throwing calls, and the queue-marker and present-path tests should cover that case.

Right now each recorded bridge function (sendReflexMarker, advanceFrameToken, reflexSleep, setFrameGenerationMode) pushes its event and then returns recorder::callsSucceed. A misbehaving module that throws is never exercised. The property I care about is that the proxy keeps forwarding ExecuteCommandLists and Present/Present1 even when a Reflex call blows up. I'll add a callsThrow switch next to callsSucceed, declared in the recorder header and cleared by reset(). A small helper in an anonymous namespace will throw a runtime_error when the switch is set and otherwise return callsSucceed. Each function records its event before calling the helper. That way the event log still shows which calls were attempted, and the marker sequence stays checkable even when every call throws.

I'm keeping one shared helper instead of putting the throw check in each function, so all four calls behave the same way. takeFrameGenerationRequest is left alone, since it reads a flag and isn't a module call. For tests, the queue test will set callsThrow around a submission and check that callLog grows to 2 and that the markers still read 1, 2, 1, 2. The present-path case list gets a new entry that throws with frame generation requested. Making the new field default to false leaves the existing case entries unchanged.